The preferences window only offers the preset folder formats from the level menus. There is no way to type a custom folder template, to send videos to a destination of their own, or to give videos their own folder format. The window also never shows what folder a photo or a video would end up in.

I want editable fields for all three, saved with the other preferences and filled in again when the window reopens. I want a live sample folder for a photo and for a video. Save should refuse bad entries with a clear alert, so nobody imports into an unexpected place.

Today the folder layout comes only from the level popups. `levelChanged` enables the menus, both it and `folderNameFormatPicked` call `rebuildPreviewDict`, and `chosenFormat(windowLevelCount())` gives the format picked there. `showPreferences` loads the time zone, day start, name template and sequence scope. `saveClicked` checks the name template with `nameTemplateProblem` and then writes those values to defaults. Nothing reads or writes a typed folder template, a video destination or a video folder format, although the keys `kFolderTemplate`, `kVideoDestination` and `kVideoFolderFormat` are what I mean to store them under.

The typed template should override the menus only when it holds something. I'll add a small helper, `windowFolderTemplate`. It returns the typed text if there is any, and otherwise the menu's chosen format. The video folder falls back the same way: an empty video template means videos use the photo folder template. This keeps existing setups working unchanged when the new fields stay blank.

For the samples I'll use the new `sampleFolder`. It renders the template against made-up photo or video facts and returns either the folder or a problem message. So the sample label can show the error text itself, and I don't need a separate error display. The samples have to refresh whenever an input changes. That means on a level change, on a format pick, on template edits, after the destination chooser, and once when the window opens. Each of those paths calls one `showFolderSamples`, which keeps them consistent.

The video destination gets a chooser button. It opens a panel for directories only, starting at whatever the field holds. The field and sample update only if a non-empty selection comes back, so a cancel leaves things alone.

Validation runs in `saveClicked`, ahead of the name-template check, and stops the save after an alert. For each non-empty folder template, photo or video, I check `nameTemplateProblem` first and then `folderFormatStaysInside`. Both failures use the title "Folder Format Error". A non-empty video destination that doesn't start with '/' is refused under "Video Destination Error". Empty fields pass, since empty means "use the default". `folderFieldsProblem` uses `view_` without checking it. That's acceptable only if `saveClicked` already depends on a live view before it gets there, which I still need to confirm. On a successful save I write all three fields as plain strings, including empty ones. Whatever reads these keys later probably treats an empty string as unset, and that needs a look.

Tests should cover several cases:
- An empty folder template shows the menu format's sample.
- An empty video template mirrors the photo template, with the video facts applied.
- A template that escapes the destination is refused on save, with the quoted text in the message.
- A relative video destination blocks the save.
- Blank fields save cleanly and reload as blank.
- A cancelled chooser leaves the destination text unchanged.